Several source and test files do not match the project's formatter settings. Running the formatter rewrites them: hand-aligned columns are realigned, over-long lines are wrapped, and short function bodies are joined onto one line. The sources should be brought to the formatter's output so that later formatting runs leave them unchanged and real edits are not buried in whitespace noise. Behaviour must not change.

In this test file, the German locale's MonthNames initializer has a column pushed wider by hand-padding after L"M\u00e4rz", which differs from the formatter's alignment. The LogStamp test also has an EXPECT_EQ on one line that is probably over the column limit. The other files have the same kinds of problems: single-line string-list initializers that need rewrapping, a short SystemInfoRawName body the formatter joins onto one line, an initializer list with several elements on one line that the formatter splits one element per line, and adjacent string literals such as "\xFF\xFE" "A\0..." that the formatter breaks onto separate lines.

I will run the formatter over the affected files and not reflow them by hand, because hand edits would just drift from its output again. The risk is a content change hidden in the whitespace, so I need to check that every string literal, byte count and expected list stays the same. That matters most for the split literals in the DecodeCommandOutput cases, where the explicit lengths (10, 6, 5, 8, 6) must still cover the joined bytes, and for the Wow6432Node expectations, which get regrouped across lines. The MonthNames table must keep twelve entries in the same order. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.